While a program waits idle, in an INKEY$ key loop or in END's wait for a key, the program thread wakes every few milliseconds just to poll. It should sleep much longer between looks, yet still react at once to a key, an event, Break or the shutdown.

Today, when Inkey finds no key it sleeps a fixed kKeyPollMs of 10 ms. END's key wait sleeps kEndPollMs of 4 ms between looks. So there is a trade-off: short sleeps cost wake-ups, and long ones delay the reply to a key or an ON TIMER event. The timer thread already avoids this while no timer is active by sleeping on timerWake with WaitOnWord. I want the program thread to have the same kind of word: a counter, programWake, that any thread bumps with release order and then wakes. The waiter reads the counter before it looks for the key, and then waits on the value it read. A key that lands between the look and the sleep then changes the word, and the wait returns at once. Without that order the wake-up is lost.

Only the right events should end the wait. A pause request does not bump the word, so the timeout still sets how late such things are noticed. That means the pauses can grow, for example to 50 ms in a key loop and 100 ms in END, but they cannot become unbounded. Every producer has to call WakeProgram: the timer pass when it sets an event pending, and probably also the keyboard buffer writer, Break and the shutdown path, which still need a look. A test should show that a key posted while INKEY$ or END is sleeping ends the sleep well before the timeout. It should also show that a key arriving just after the look is not missed.